Today a file-transfer message decides at construction, once and for all, whether server-side blocks carry the kind byte. A transfer connection that becomes encrypted partway through keeps reading its current unit object as plain, which misparses blocks. Reads must follow the connection's current encryption state, so transfers the proxy sets up or redirects parse correctly once encryption starts.

CMSNFTPMessage stores a plain bool m_encrypted copied in the constructor. ReadFrom checks it twice. First, a clear first byte from the server is refused once encryption is on. Second, an extra kind byte is read after the block size. The session connection now builds these messages for transfers it links up through CMSNTransferLink, and encryption there can begin between two reads handled by one message object. A snapshot taken at construction then goes stale. The message should instead hold a const bool* to the link's flag, exposed as EncryptedFlag(), and read it on every call. A nullptr means never encrypted, so the default stays plain. IsEncrypted() dereferences the pointer only when it is non-null, and ReadFrom goes through IsEncrypted() rather than reading the member directly.

The flag has to outlive every message that points at it. That holds for the link member, but the test fixture needs its own owned storage: a vector of unique_ptr<bool>, so each pointer stays put as the vector grows. A test should pin down that flipping the pointed-to flag between two ReadFrom calls on the same object changes whether the kind byte is expected.